The script designer for person queries cannot yet reject a script that uses an item the operator has no right to pick. Once such a check exists, a stored script that uses such an item could not be reopened and confirmed with OK, even untouched. The wanted outcome is that edited or new scripts are refused for items outside the operator's rights. A stored script taken back unchanged should still be accepted and used as it was stored.

Today ScriptDesignerDialog runs m_checker on the editor text when OK is clicked and accepts only when Check(false) returns true. A problem is always shown and blocks OK. The person checker is going to pass an item rule into CheckPersonScript and mark a problem as outsideRights when an item is not allowed. Without more work, any stored script that already holds such an item would become impossible to confirm. So ScriptProblem needs an outsideRights flag copied from TPersonScriptProblem. The dialog keeps the script it was opened with in m_original.

In Check I add a forOK parameter that defaults to false, so the existing call from the check button keeps its behaviour. The OK handler passes true. When the problem is outsideRights, forOK is set and Script() equals m_original, Check returns true and the message is skipped. Any other problem, such as a syntax error, still blocks even on an unchanged script. The check button still reports the rights problem, so the operator is told about it. The comparison is exact text, so even a whitespace edit counts as a change. Tests should pin down four cases: an unchanged out-of-rights script is accepted on OK, an edited one is refused, the check button still reports it, and other problems on an unchanged script still block.